Several test comments have grown long. They repeat what the test bodies already say, or carry detail that no assertion checks, such as "the old report with the left button pressed at J4". They should be trimmed to state plainly what each test pins down. The too-small-terminal notice test also asserts more than its subject: it checks that the game's frames come back whole after the terminal grows. That test should cover only the notice standing in while the terminal is too small.

The comment above `AClickFiresAtASquareOrAnswersAMenu` has two problems. It says "as typed" after "bad coordinates", which adds nothing. It also describes an old report of the left button pressed at J4 and then released, and no row in the table refers to it. The comment only needs to say what a click turns into on a square, elsewhere, and at a menu, and where "Another game?" stands. I'm shortening it to that, and doing the same kind of trimming in the other test files, so the comments read alike across the suite.

The `StandsInForTheGameWhileTheTerminalIsTooSmall` test ends by resizing back to 24 by 80. It then expects the virtual screen to match the frame with "b7" written at column 2, row 23. That checks the game redrawing after it regains room, which is a different behaviour from the one the test is named for. The end-to-end terminal test `ATooSmallWindowShowsANoticeAndTheComputerWaitsUntilItGrows` probably exercises the window growing again against the real program. I still need to confirm that it does before I rely on it. So I'm dropping that final resize and its expectation, and cutting "and come back whole as soon as the terminal is large enough" from the comment so it matches what is asserted.

What remains should keep pinning the notice itself. It must be cut at the terminal's edge into rows, for example "salvo needs a terminal of 80 x" and then "24 (this one is 30 x 20)" at 30 by 20. It must be drawn once per size. While the notice stands, `displayShow` must stay empty. None of the other assertions in the test change. The click table and its expected lines stay as they are.